Station mode keeps a written unit's port open and locked so that no station writes it again. It also rearms a port only after a delay. The station should instead write any unit that does not answer the expected firmware version, and should release every port once its job ends. Separately, interrupting a running confirmation should report the write as interrupted, not as confirmed.

Today FlashJob has keepPortOpen(), which sets m_keepPort, and takePort(), which hands the modem over once the job has finished. release() closes the tty only when m_keepPort is false. Station mode uses this to hold the port for a written unit and lends it back through PortScan::lendPort. It also checks each port's adapter identity to decide whether the held port still reaches the same device. That machinery goes away because the station now decides per port from the version the unit answers. The lock a write holds on its port is enough to keep another station off the unit. So release() always closes the tty, and keepPortOpen, takePort and m_keepPort are dropped. The StationMode and PortScan code that uses them changes with it.

There is also a gap in interrupt() during Confirming. It calls endConfirmation(), which judges the outcome from whatever version has arrived so far. If nothing has arrived, that can wrongly yield NoRestart. I add m_interrupted, set it in interrupt(), and have endConfirmation() report Interrupted when it is set, ahead of the version check. A test should interrupt while confirming and expect Interrupted. A second test should confirm that the port is closed after finish.